The program can only see and set processors 0 to 31. On machines with more processors, those processors are missing from each process's mask, and attempts to change them are refused or get cut off. The full range of processors a set can hold should work when listing, showing and changing affinity.

Today the snapshot stores each process's affinity in a 32-bit AffinityMask. CountProcessors counts only the bits below the processor count. SetProcessorEnabled rejects any processor above 31, and SetProcessors refuses any set that does not fit in 32 bits before it passes Low32() on. In the dialog, ShowProcessMask rebuilds a ProcessorSet with FromLow32 from that stored mask. So every path tops out at 32 processors.

I am changing the stored affinityMask to a platform::ProcessorSet end to end. The platform Get/Set/Rewrite calls take sets, counting uses CountBelow, and toggling goes through Assign, bounded by kCapacity instead of 31. ShowProcessMask can then take the stored set by const reference and skip the conversion. Online processors come from OnlineProcessors(), with sysconf as a fallback. Tests have to cover two kernel buffer sizes: this machine's possible-CPU size and 1024 CPUs. They must show that sets holding processor 64 or 1023 are refused rather than silently trimmed to 0–1, and that an empty set or an offline processor is still rejected.